Several source files have lines that run well past the width the rest of the code keeps to. This affects the updater, the release check, the JSON helpers and the signature code. Examples are long function signatures, one-line `if`s with a long `return`, and long lambda calls. They are hard to read side by side and in review. Running the project's formatter over these files today rewrites them, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

The updater code works. It checks that the download's digest matches the release, checks that it starts with the program magic, and swaps the files. Several lines are simply too wide, though. `install_update` has its whole signature on one line. Its early exits are written as `if (...) return std::unexpected(...)` or `return base::fail(...)` on a single line. The failure message built with `fmt::format` after `put_in_place` fails also sits on one line. The same pattern appears in the JSON field helpers, the version parser, `check_release`, the Ed25519 verify, and the update UI code. The cause is plain: these lines run past the formatter's column limit. Any later formatting run would produce large, unrelated rewrites.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That gives one consistent style: parameters aligned under the opening parenthesis, braceless `if` bodies moved to the next line, and long calls broken after the opening parenthesis. Hand-picked breaks would drift from what the tool produces and be undone on the next run. I keep the braceless `if`s braceless, so the structure of the control flow stays identical and only whitespace moves.

One spot needs care: `PROGRAM_MAGIC`. It is written as two adjacent literals, `"\x7f"` and `"ELF"`. This split matters, because a hex escape keeps consuming hex digits. In a single literal, the `E` after `\x7f` would be read as part of the escape, and the magic would be wrong. The formatter puts the two pieces on separate lines. They still concatenate to the same four bytes, so `starts_with` behaves the same, but I should confirm they are not merged into one literal. Everything else is whitespace only: message texts such as "the download is not the exe the release names" and the 64-byte signature wording stay as they are.

There is nothing new to unit test, since no behaviour changes. The existing tests should still pass, including the one that hands `install_update` a failing `PutInPlace`. What is worth pinning down is that running the formatter again over the tree leaves these files untouched.